Every synchronous call of a method of the running class from the plain (non-debugger) interpreter loop today goes through the call handler, which runs the callee as a nested interpreter on the native stack. Deep or hot recursion, such as a recursive fib, therefore pays for a whole interpreter entry per call. The wanted outcome is that such calls are cheaper and run within the same loop. Values, reports, yields, null receivers and the nesting limit must all behave exactly as they do through the handlers.

Right now callOwnMethod resolves the ref and then hands off to callChecked. callChecked builds a CVeskoMethod on the native stack and interprets it recursively. The checks are gc interval -2, debugger, profiler, nesting below MAX_CALL_DEPTH, no child, a thread, and enough values on the stack. I want the plain loop to switch into the callee instead. To do that I split the ref resolution into directCallOf, which returns the entry, body and receiver. I also pull the state checks out into canCallDirectly, so the loop and callChecked share one definition and cannot drift apart. The frame can't live on the native stack of a handler that has returned, so the loop places it with placement new into a static array sized by MAX_CALL_DEPTH. The nesting limit bounds how many such frames exist. buildDirectFrame wraps that construction so the private constructor stays private. The Registers' locals and localCount stop being const, and a new entered field tells the loop to continue in the callee.

Because a frame is built and ended on every call, I make the destructor inline. It only calls an out-of-line releaseLocals when locals spilled past inlineLocals. The loop must keep vmCallDepth, vmNestingDepth, child, vmCurrentMethod, vmPc and the code bounds exactly as callMethod does, and restore them when the callee ends. A test should run both loops side by side and compare values and reports for recursion, argument binding, object methods and members, a null receiver, a yielding callee, and nesting to the limit.